The C++ sources and tests are laid out inconsistently. Some short functions and `if` statements sit on one line and others do not. Access specifiers are flush left. A few lines run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up.

The whole tree should follow one mechanical, repeatable style. That way nobody hand-formats code, and reviews show only real changes. The reformatting must not change behaviour: every program and test must compile and act exactly as it does now.

Right now the text-file helpers use several shortcuts. `ReadTextFile`, `SearchFile` and `joinLines` put their early returns and single-statement `if` bodies on the same line as the condition. `GetTempFolder`, `MakeTempFileName`, `ProgramFolder`, `CurrentFolder`, `UseTextTable`, `SetJapanese` and `IsJapanese` are each one line. `PopLine` builds `after` in a single line that is longer than the other lines in the file. The `std::lower_bound` call in `LoadText` is broken up in a hand-picked way. The same habits show up elsewhere. The code-page module has one-line `isByteEscape` and compact `if` statements. The test helpers and the platform header put `public:` and `private:` at column zero.

The cause is simply that there are no shared formatter settings. Each file reflects whoever wrote it. I could fix the worst cases by hand, but that would drift again. So I want one formatter configuration that puts short functions and `if` bodies on their own lines, indents access specifiers slightly, and wraps at a fixed column. Then I run it over the whole tree in one pass. I accept its output as it comes, rather than tuning individual lines, so that running it again later produces nothing new. The result is that `PopLine` wraps its conditional at the colon, `LoadText` puts the `lower_bound` arguments under the opening parenthesis, and trailing comments on consecutive declarations in the platform header line up.

The change has to be purely lexical, so the risky spots are where layout touches meaning. The tests join adjacent string literals such as the BOM bytes followed by "abc", some of which carry the `s` suffix. The formatter splits these onto separate lines. Literal concatenation happens in translation, so the bytes stay identical, including the embedded zero bytes in the `s` strings. The comment in `PopLine` about `list` possibly viewing `rest` has to stay next to the copies it explains. The trailing remarks, such as "odd byte kept" and "no encoded surrogates", must stay attached to their own entries. Macros and `#pragma once` are not affected.

All sources and tests need the same pass, not just this file. That covers the platform header, the code-page implementation, and the test support header. I should probably run the formatter on any new header going in at the same time, such as the HTML decoding helpers for the tests, so nothing starts out unformatted. Whatever build or lint step exists may also need to be told to run the formatter, but that still needs a look.

No new behaviour needs a test. The existing suite should still pass with exactly the same meaning. That includes the `TextFile` cases for BOM handling, lone LF, odd UTF-16 bytes and the CP932 round trip. What matters is that they compile and succeed unchanged. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That pins down that the style is now applied and stays applied.